Pasting into a list memo misbehaves in two ways. When the clipboard offers no type at all, as happens when its owner has just gone, pasting faults inside Qt instead of doing nothing. When a text is pasted, the case is taken at once and the memo shows it again from the top, so the caret, the selection and the scroll position are lost. The user is thrown out of a long list in mid-edit. An empty clipboard should paste nothing and keep the selection. After a paste or any redisplay of the same cases, the caret and the view should stay where they were.

Today `TdcMemo::Montrer` always calls `setPlainText`. That resets the caret to the start and scrolls to the top. A paste goes through `insertFromMimeData`, which hands the data to `QPlainTextEdit::insertFromMimeData` and then records the paste with `EnregistrerCollage`. The record changes the objects, and the value is read back with its TABs made blanks. The display pass that follows lands in `Montrer` again, and `setPlainText` wipes out where the user was. The same happens after a change or an undo on the cases already shown. Separately, Qt's own insertion faults on this Qt when the mime data offers no type at all. So pasting from an orphaned clipboard crashes rather than doing nothing.

For the paste, I'll stop delegating to Qt. The text is read once through the clipboard-text helper, probably the one in PressePapiersSysteme. If it is empty or the memo is read-only, I return before touching anything. That keeps the selection and makes no record, so there is no message and no undo step. Otherwise I call `insertPlainText` and `ensureCursorVisible`, then record the paste as before. Every way of pasting, whether keys, menu, middle click or drop, ends in this override, so one fix covers them all.

For the display, I could save the caret and the scrollbar value around `setPlainText`. But the offsets shift when the read-back text differs in length before the caret, and restoring scroll after a full relayout is fragile. Instead, when the data control says `MemesObjetsAffiches` and the value is not multiple, I compute the common prefix and suffix of the old and new text. Then I replace only the middle through a `QTextCursor`. The read-back usually changes a few characters near the paste, so the text around the caret and the lines in view stay put. If the texts are equal I do nothing. The edit is a program write, not a user step, so I turn undo off around it, as `setPlainText` would. For multiple values or other cases, `setPlainText` still shows them from the top. `savAff` is still taken from `TexteCRLF()` afterwards.

One edge case needs care. When the lengths match, for example TABs turned into blanks one for one, the caret may sit inside the replaced span, and insertion would move it to the span's end. In that case I put back the saved anchor and position. When lengths differ, a caret inside the span ends after the inserted text, which is where a caret after a paste belongs. The suffix loop is bounded by `n - debut`, so prefix and suffix never overlap. The field editor needs the matching treatment, keeping its text and caret when the same cases are shown with the value it already holds.

A test should paste into a long list with Ctrl+V after setting a caret mid-list and a non-zero scroll. It should check the text as read back, the caret right after the pasted text with no selection, and the scroll unchanged. It should also type a TAB after the caret first, to cover TABs made blanks. Selecting another case must put the caret at 0. "Coller les données" with an empty `QMimeData` must leave the text, the undo list and the messages unchanged.